A run's errors are plain ints that mix errno values with the project's own codes for names the options cannot compute or the drive refuses. Callers have to guess which kind they are holding. The undo header should carry one typed error, so failures and counts name their kind clearly.

In this undo header, TUndoFailure::Error is an int defaulting to 0, with a comment saying EEXIST means the old name is taken and ENOENT means the file is gone. CountUndo takes a std::vector<int> of per-move errors. Elsewhere the prediction and row marks carry the same int, which holds either an errno or a pattern or name-rule code. The reason printer has to call IsNameRuleError before it can decide whether strerror is safe. The journaled-moves runner also returns std::vector<int>. A typed RunError already replaces these in the related headers, so I switch the field and the CountUndo parameter to RunError and std::vector<RunError>. Keeping int here would force conversions at the boundary and let the two kinds get mixed up again.

The existing checks in the undo code, such as error != 0, error != ECANCELED and error == EEXIST, compare RunError with ints. That probably means RunError compares against errno values, which still needs a look. A default-constructed RunError has to mean "no error", because CountUndo fills in RunError() when a move has no entry in the errors vector. Tests should pin that CountUndo still counts a cancelled move as left and a failed move as failed. They should also check that an EEXIST or ENOENT failure still gives the same reason text.